With the editor open and nothing moving, the view ticks still use noticeable CPU. The wow/chorus view recomputes five sine waves of points on every tick even when wow is at zero and every wave is a flat line. The saturation and wave-fold plots rebuild their transfer curves on every tick even when drive, fold and symmetry have not changed. I want an idle editor to stop doing this repeated work. What is drawn must not change: flat waves at their usual levels, and identical saturation and fold curves.

In `tickViews`, each of the five waves computes every point as two `std::sin` calls scaled by `0.5f * wow`, clamped to ±1, shifted by its entry in `centres`, and mapped into 0..1. `assignCurve` then reports whether anything changed. When `wow` is exactly zero, the clamp of zero is zero, so every point is just `centres[k]` mapped. The sines run anyway, and they are probably a large share of what an idle tick costs. The drift phase `base` makes no difference then either. The saturation and wave-fold plots work the same way. `updateSaturationPlot` and `updateWaveFoldPlot` refill the whole point array through `fillSaturationCurve` or `fillFoldCurve` and compare it with the stored curve, even when their inputs match the previous call.

For the waves, I'll pull the clamp-and-map step into a small `toPoint` lambda so both paths share it. When `wow == 0.0f`, I'll fill the array with `toPoint (centres[k])`. I'll still call `assignCurve`, so the first flat frame after wow drops to zero is still detected as a change. I'm testing exact zero rather than a small threshold, because any nonzero wow really does bend the waves.

For the plots, I'll remember the inputs each curve was last built from, in new members on the editor. Those are `saturationPlotDrive`, `foldPlotFold` and `foldPlotSymmetry`, all starting at -1. A plot returns early only if its view already holds exactly one curve of `curvePoints` points and the inputs compare equal. The shape check makes sure the curve is built at least once, whatever the stored values are. The comparison comes after the NaN/negative fallback to the knob value, so a call without arguments is keyed on the knob's real value. I could instead compare the rebuilt points, which `assignCurve` already does, but that saves nothing, because the fill is the cost. The early return also skips whatever follows `assignCurve` in these functions. That should be harmless when nothing changed, but I still need to look at what comes after, such as a repaint or a colour update.

A test should set `wow_flutter` to 0 with a nonzero `wow_speed` and tick a few times. It should then check that there are five curves of 256 points, each completely flat, at 0.5, 0.38, 0.62, 0.26 and 0.74, which are the mapped centres. The existing test that paints only the marked areas should keep passing, which confirms the cached plots still redraw when they change.